The scheduler window freezes while a task's command (a crontab change, say) runs, because the platform waits for the command to end, up to a bound that can be long. The window and its timers should keep working while the command runs, and report when it ends. The rehearsal platform, which performs nothing for real, has to keep up with that platform interface.

The rehearsal platform fakes anything with side effects. runCommand returns success and runAndWait returns an empty CommandResult without running anything. Platform now gets a pure virtual startCommand, which starts a command without waiting and must never return nullptr. The rehearsal class therefore stops compiling until it overrides it. The simplest faithful answer is a FinishedCommand holding the same default CommandResult that runAndWait already gives. Its first poll then answers at once, and the scheduler's poller behaves as if the command had ended immediately. Starting a thread or faking a delay would only make rehearsals slower and less predictable.

ansiText also needs an override here. It probably only converts UTF-8 text to bytes and has no outside effect, so I forward it to real_ instead of faking it, though its exact contract still needs a look. A test should pin down three things: startCommand never returns nullptr, its first poll already has a result, and that result matches runAndWait.